The default colour spec used for the default style spells out all nine default colours by hand, duplicating what a default-constructed IVColorSpec already holds. If the defaults change in one place, the two can drift apart. There should be a single source of truth for the default colours.

Right now DEFAULT_COLOR_SPEC is brace-initialised with DEFAULT_BGCOLOR through DEFAULT_X3COLOR, one by one. IVColorSpec presumably fills those same colours when built with no arguments, so this list is a second copy. If a colour is added to the spec or a default changes, this list can quietly fall out of step. That is probably also why the list has grown to nine entries. DEFAULT_STYLE is built from DEFAULT_COLOR_SPEC, so every default style inherits whatever this copy says.

I will initialise it as a plain IVColorSpec() and add a short comment saying the default-constructed spec holds the defaults. I still need to confirm that IVColorSpec's default constructor really does set these same nine colours in this order, and that this works during static initialisation. A test should check that each entry of DEFAULT_COLOR_SPEC, and so of DEFAULT_STYLE's colours, equals the matching DEFAULT_*COLOR constant.